Automated tests have no way to ask the shell how many heap trims the page's web process has done. We want an automation-only shell command that reports this count, so memory-trimming behaviour can be checked from tests. It must be refused outside automation, like the other automation commands.

The shell splits its commands into the always-allowed kAllowed list and the kAutomation list, which is accepted only with the automation flag. ShellCommands::run dispatches on the command name and reaches into ShellCommandHost callbacks such as simulate_drop or handovers. Nothing there exposes the web process's trim count, and the web process is probably the only place that knows it. So the host needs a callback that is given the Responder and answers asynchronously. A synchronous return like handovers won't work, because the count has to come back from another process. If the callback isn't wired, I throw a CommandFailure saying the page's memory extension did not answer. I don't want to answer with a fake zero.

I add "automation|page_trims" to kAutomation and bump the array size from 8 to 9. In the permissions test I pin down that plugin:automation|page_trims is rejected without automation, with the usual "is not allowed" message, and accepted with it.